The date column in the results list is sometimes too narrow, so dates get cut off. This happens with twelve-hour clock formats, where the morning/afternoon marker can change the width, and with fonts whose digits differ in width. The column should always fit any date and time in the user's format, in the list's font.

Right now ResultDateColumnWidth formats one sample moment, day 46384 at 22:58:58, which the comment calls 28 December 2026. It measures that text with ResultCellWidthFor and takes the larger of that width and designedWidth. Two things break this assumption. First, with a twelve-hour format, 22:58 prints as a PM time, and the AM form can be wider in some locales, so measuring only one half of the day can undersize the column. Second, "two-digit everything" only gives the widest text if every digit has the same width. In a proportional font, the 2s, 8s and 0s in the sample may be narrower than another digit.

I keep the one fixed date but format it at both 10:58:58 and 22:58:58. In each string I replace every digit with the widest single digit, found by measuring '0' through '9' with ResultCellWidthFor, and I take the maximum across both strings and designedWidth. Substituting digits is easier than listing real dates, and it gives an upper bound. Month names are left alone. A test should check that the result is never below designedWidth and grows when the AM marker is wider than the PM one.